Today the world table lists the same play more than once whenever its journal differs by even one byte, because an entry is known only by its journal's hash. It also cannot say which program and data verified a game, and an operator has no way to pull an entry. Wanted: each play listed once under the table's rules; each entry showing the version that verified it. Players should be able to ask the server for a fresh, short-lived, single-use start to play on. A table should be able to take only such games. The operator needs `--hide ID` / `--unhide ID`. Entries stored earlier need their plays worked out too.

An entry is keyed by its journal's SHA-256 and nothing else. `ScoreStore::add` takes the id, the journal, the score, the name and the time, and refuses only a journal id it already holds. `TableEntry` carries rank, score, name, when and id. A worker's `Entry` outcome carries only a score and a name. So two journals of one play, say written by slightly different clients, both land on the table, and the store never records what verified them. There are no server-drawn starts, and there is no way to take a bad entry off.

The fix hinges on a play's identity. It is a digest over what the replay actually did under the table's rules (`PlayIdentity` over `PlayFacts`, at the one pace `TablePassMs` of 13), not over the journal's bytes. The worker has to report it along with the seed, so its answer grows to "entry SCORE SEED PLAY NAME". The store then refuses a game whose play or journal it already holds, and answers with the entry that holds it. `add`'s argument list is already long and would grow further with play, version, seed and challenge, so I'm gathering them into one struct. It returns a `Stored` result instead of a bare added flag, because "had it already" and the challenge refusals need different answers. SHA-256 becomes shared (`Sha256Hex`) because the journal id and the play identity both need it. The routes' private `JournalId` can go.

A challenge is a random start tick with a token, open for `ChallengeSeconds` (30 minutes) and good for one game. The claim has to happen inside the same transaction that stores the entry; otherwise two games could race for one token. I'm keeping the refusals distinct: unknown, expired, already used, and one I'm calling `ChallengeElsewhere`, which probably covers a game whose start doesn't match the challenge's tick. At most `MostOpenChallenges` (100000) may be open at once, and the long-expired ones are forgotten while drawing, so the store can't grow without bound. Asking for a challenge spends one of the address's turns a minute, the same as sending a game, so `--rate` covers both. `challengesOnly` is passed to the store at open, so the table query itself filters.

Existing databases matter. Opening a file from the earlier version has to upgrade its tables to this version's. Old rows have no play and no version. Version stays empty and goes out as JSON null. For plays, `unplayed` lists the rows without one, oldest first. A backfill replays them one at a time beside the server's own replays, and `setPlay` records each one. When two rows turn out to share a play, the later one comes off the table, so the earlier holder keeps its place. `StopBackfill` has to wait for the replay in flight before the store closes.

Hiding is just a flag. A hidden entry has rank 0 and is left out of the table. If someone resubmits that game, the route answers 422 instead of offering the entry again. The listed name is the typed one trimmed of its outer spaces. The worker's answer parser should accordingly reject a name that starts or ends with a space, or is empty. It should also reject a play that isn't exactly 64 hex digits, and a score or seed out of range.

Tests should cover these cases:
- Two different journals of one play give 201, then 200 with the first entry.
- A reused, expired or unknown token stores nothing and gets the matching refusal.
- The open-challenge cap turns drawing away.
- A challenges-only table lists only challenge games.
- A hidden entry vanishes from the table and is refused on resubmission; unhiding restores it.
- An earlier-version database opens, gets backfilled, and its later duplicate is hidden.
- Malformed worker answers are read as failures.